When the UTF-16 writer meets a four-byte UTF-8 lead whose decoded value is below U+10000 or above U+10FFFF, it emits a surrogate pair built from a meaningless value instead of a replacement character. Such output should become U+FFFD. Its astral count must stay exact so the Python str is sized correctly. A text as long as its byte count should also fit without the buffer growing.

Today the four-byte branch of `Utf16Out` accepts any lead from 0xF0 up to 0xF4 with four bytes left. It decodes `c` and writes `0xD800 + ((c - 0x10000) >> 10 & 0x3FF)` and a low surrogate, then bumps `astral`. An overlong form such as F0 8F … gives `c < 0x10000`, so the subtraction wraps. An F4 lead with a high second byte gives `c > 0x10FFFF`. Either way a wrong surrogate pair comes out and `astral` grows, and the Python side then sizes its UCS-4 str as `units - astral`. I plan to reject both ranges in that branch: set `wide`, write 0xFFFD, advance one byte and continue, matching how a bad byte elsewhere is probably handled. The class comment assumes well-formed input, but the Python bindings now route notation through this writer too, so the branch should not trust it.

I also want the constructor to reserve a spare margin beyond `units`, so the first reservation holds a text of that many bytes without growing mid-write. A test should cover F0 8F BF BF and F4 90 80 80. It should check that each yields U+FFFD, `astral` stays zero, `latin1` is cleared, and what the trailing continuation bytes become.